opmdump can now read programs built by opmcast-full, but its list of malformed executables only covers classic-player programs. A broken full program must be rejected at the right byte offset, just as a broken classic program is, so readers can trust the diagnosis.

The malformed-executable list builds its bad files from a classic stub. It covers a missing "HU", truncations and a size field over 16 MiB, each with the offset the problem should be reported at. A full program is laid out alike: the head, the tail and the text-size field at offset 12 match, and the dump code now asserts that. It differs in two ways. It has no prologue, and its stream must never write the chip's timer registers. Those rules need their own failing cases, so I build them with buildFullProgram from the full player header.

I add three cases. An empty stream has no end marker, and the problem should point at 434, probably where the stream begins. A stream of 00 00, then 20 C7, then 14 15, then 00 FF writes register 0x14 in its third pair, so the problem lands at 438. It should not land on the harmless wait or the RL/FB/CON write before it. A valid full program with bit 0 of byte 14 flipped exercises the size-field check at offset 12, which full programs share with classic ones.